Reading an evaluation's files again, for example after a day file has grown, drops the window back to a fresh view. The chosen span, the day, the zoom, the ticked channels and the per-month choice are all lost. The window should come back showing what it showed before, so users can follow a growing log without setting everything up again.

Today a new load starts clean. Reset clears the view, and whatever the window showed is gone. The model knows position_, the upper chart's zoom, view_.checked and view_.perMonth, but nothing keeps them across a load. I want the view saved before the load and applied after it. Saving a plain value at the model level keeps it testable and lets the child form only pass it through. Rebuilding the view from the window's widgets would be the other way, and it is more fragile. The held value is the position, an optional zoom, the array of checked flags and perMonth.

Restoring has to cope with files that changed. I go back to the same day only if the span count matches, the day index is in range, its start date is equal, and, outside the single-day span, the month index is valid. Otherwise I keep just the span and start on its first day, and only if that span still exists. The zoom comes back only on the same day, and only where zooming is allowed. A channel that no longer has values throws "No data available."; I catch that and leave it unticked without a message. Tests should pin down the same-day restore, the fallback to the first day, and a channel that quietly stays unticked.